Several source files each carry their own private copy of small string helpers: trimming spaces, lowercasing, and case-insensitive suffix checks. Each copy is written a little differently. The recode dialog code has its own trimmed and lower functions, and other windows inline or duplicate the same logic. These helpers should live in one shared place so every caller behaves the same way and a fix lands once. Behaviour of the recode code must not change: the same operator parsing, code joining and default labels.

Right now this file defines two anonymous helpers. One is trimmed, which strips leading and trailing spaces only, using find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the input is all spaces. The other is lower, which lowercases byte by byte through an unsigned char cast. They are used in three places: hasLooseOr lowercases each word before comparing it to "or" and "xor", codesForOperator trims each comma-separated piece before joining with "|", and defaultCategoryLabel lowercases the code to find " to ". The search window's trim code is an inline copy of the same thing. The spreadsheet code lowercases extensions with std::transform, and the set window has its own endsWithIgnoringCase. Nothing is wrong with any single copy. The issue is the duplication.

I'm moving these into a shared fundo2 header and calling fundo2::lower and fundo2::trim here. I'm not keeping the local names as thin wrappers, because that would leave the same scattering in place. The shared trim has to match the current semantics exactly. It must strip spaces only, not tabs or other whitespace, and an all-space string must become empty. Otherwise codesForOperator could quietly change which codes it emits. lower must also keep the unsigned char cast so bytes above 127 in CP1252 text don't hit undefined behaviour in tolower. The set window also needs a whole-string case-insensitive equality helper to replace its size check plus endsWithIgnoringCase trick.

Tests for the shared helpers should check these cases: trim of "", of "   ", of " a b ", and of a string with a tab, where the tab must stay. lower on mixed case and on high-bit bytes. hasLooseOr must still detect "OR" and "Xor" as words but not "order". A code like "1 TO 5" must still split correctly in defaultCategoryLabel.